The display scheduler tests are brittle. They pin internal bookkeeping, above all the scheduler's update counter, and they compare byte for byte a whole time-and-date frame whose date and clock text depend on locale. A failed open of the simulated module aborts the entire test binary instead of failing one test. The network mode row checks little that the other rows don't. I want the tests to check what a user sees: how many refreshes happen, the frame that reaches the module, the mode the scheduler ends in after stop. They should keep passing when the internals change.

Today several cases read the scheduler's internal counter. The mode-switch test asserts that `updateCounter()` stays at 7 while offline. Every step in `refreshCounting` carries a fifth value for the counter, including a negative one, -4400, for the offline retry. Those numbers describe how the scheduler happens to count down, not what it does. If the countdown is kept another way, the tests break even though the screens refresh at the same ticks. What matters is `screen.shown` after each step, so the counter checks and the counter column go, and `Steps` rows shrink to four values.

The time-and-date check has a similar problem. It compares the full clear-plus-four-lines write, including "5-December-2026" and "5/Dec/26 14:05:07", which depend on date formatting. I'll keep the `statusClock()` check and only pin the shape of the frame. One clear byte plus four 20-character lines is 81 bytes. The third line starts at offset 41 and must read "London Time         ", the part the scheduler itself decides. The large-clock mode's exact bytes after `selectMode(0)` stay, since those are protocol output.

The `Rig` constructor calls `qFatal` when `pty.open()` fails, which kills the whole run. `QVERIFY` inside the constructor records a failure for the current test and returns, so other tests still report. The test bodies construct a `Rig` first. Probably they should stop there on a failure, but a constructor can't abort its caller, so a failed open may cascade into further assertion failures in the same test. That is acceptable compared with losing the whole binary. Checking `QTest::currentTestFailed()` after constructing would be tidier; I'll look at whether that's worth it.

The "3 network" row in the mode-switch data only repeats the glyph-upload shape that "4 player" already covers with two uploads, so it can go. Without it, the modes below 5 are clock, time and date, and player, and weather covers the offline message. While I'm in the screen fakes, `traits()` in `CountingScreen` and `GlyphScreen` can return a designated-initializer `Traits` instead of building one field by field. That needs `Traits` to stay an aggregate whose members cadence and needsInternet are declared in that order, at least relative to each other. I should check the header's declaration order, or the compiler will reject it.

One thing the stop test doesn't cover yet is that stopping clears the selected mode. After `stop()` it checks only that the screen timer is inactive. I'll add a check that `selectedMode()` is -1. That distinguishes the mode the user picked from `currentMode()`, the one on the display. Whether `selectedMode()` already exists and returns -1 after stop needs a look in the scheduler. If not, the scheduler has to gain it, since the test would otherwise not compile or would fail.

After these edits the tests should still pin the following: the first refresh comes with the switch. An offline check at the interval defers the retry 5000 ticks, so the count stays at 1 until the tick after 4999 more. A shortened interval chosen mid-count still triggers a refresh. Mail refreshes every 60 ticks without a connection check. No message is shown at a refresh. The offline message appears only for modes 5 and up.